The level-annuity calculator declares two calculation functions in UpperCamelCase, SolveLevelAnnuity and AnnuityFactor. Its neighbours in the same calc namespace, such as solveStreamValue and annuityValueName, begin with a lowercase letter. Rename these two to match, so the naming style is consistent across the namespace. The annuity dialog and all tests must keep building and behaving exactly as before.

Right now the annuity header declares SolveLevelAnnuity and AnnuityFactor with an initial capital. Other functions in calc are lowerCamelCase: annuityValueName, searchAnnuityRate, and solveStreamValue, which the overflow test calls next to SolveLevelAnnuity. The mismatch is only in the names. Behaviour stays the same: the zero-rate branch returning periods, the expm1/log1p factor, the checks on rate ≤ -1 and on the factor being non-finite or zero, and the field numbers and messages. I'm doing a plain rename with no deprecated aliases left behind. Two spellings of the same function would keep the inconsistency alive, and every caller is inside the project. SolveAnnuityRate and LoanPayment are still capitalised too. I'm leaving them for a separate step to keep this one small, though they probably deserve the same treatment later.

Every reference has to move in the same step or the build breaks. That covers the header declarations and the definitions. It also covers the internal calls in case 1, in case 4, and in the lambda inside SolveAnnuityRate. Outside the library, it covers Tfrm101::btnOkClick, the level-annuity tests, and the overflowing-results tests. No new test is needed. The existing cases already pin down the values, field numbers and fault texts, such as the overflow message "年金終值的計算結果超出可計算的範圍!" and the rate-of-minus-one case that blames field 2. After the rename they should pass unchanged, and I still need a project-wide search for any leftover old names.